Opening the detail view of a contact whose card holds a large embedded photo is slow. The list does not appear until the photo has been fully decoded and scaled, and with photos of several megabytes, folded over thousands of base64 lines, that wait is noticeable. The detail list should appear at once, with the photo's real dimensions already shown as text and the picture filling in when ready. Copying a photo row must still put the full-resolution picture on the clipboard. A photo that cannot be read must still show "(kein lesbares Bild)".

Today photoRow takes a PHOTO line, decodes its base64 with decodeBase64 and passes the bytes to decodePhoto. That function checks MaxPhotoBytes and the claimed size against MaxPhotoPixels, then reads the whole image at full resolution. The resulting QImage goes into the CardRow, and the value becomes "[Bild WxH]" from the decoded image. Detail::Event_Activate reaches this through contactRows and furtherCardRows on the GUI thread. DetailRows::setRows then scales every image taller than its fit down to the column width. So all the expensive work, full decode and downscale, happens before the list shows anything, even though only a small preview is ever displayed.

The base64 step costs too. A photo is folded across thousands of lines, and the whitespace between them is probably handled less cheaply by decodeBase64 than it could be. I'll add photoBase64, which compacts the bytes in a single branch-light pass, dropping space, tab, CR and LF, and then calls QByteArray::fromBase64 once.

For the decode I see two options. The first is to keep full decoding and push the whole contactRows call onto a thread. That would move file reading and model access off the GUI thread too, and it still decodes more pixels than the preview needs. The narrower fix is to split the photo's work in two. During row building I read only the header: decodePhotoBytes with headerOnly set returns a null image and reports the claimed size. That is enough to write "[Bild WxH]" and to reject pixel bombs. The row keeps the raw bytes in a new photo field and the size in photoSize. DetailRows then decodes a preview on the thread pool through previewPhoto. That function passes a fit of PhotoPreviewWidth by PhotoPreviewHeight to QImageReader::setScaledSize, which lets a JPEG decode at a fraction of its size. Copying uses fullPhoto, which decodes the stored bytes without a fit and falls back to row.image if that fails. furtherCardRows and contactRows take a decodePhotos flag, so the detail view can pass false. Callers that still want an image right away can pass true and get the scaled preview synchronously. The bad_alloc fallback in Event_Activate calls contactRows with four arguments, so the header probably needs a default for the new parameter; I need to check that.

CardRow gains fields, so the many brace initialisers with four members no longer fit. Rather than padding each one, I'll add a textRow helper taking label, value and an optional bold flag, and use it everywhere rows are built.

Edge cases to watch:
- The scaled size only applies when the claimed size exceeds the fit in either dimension, so a small photo is decoded as is.
- An extreme aspect ratio could scale to zero, hence expandedTo one by one.
- headerOnly writes through the full pointer, so it must always come with one; photoRow is the only caller using it.
- A header that parses while the body is corrupt now shows "[Bild WxH]" at first. The background decode in DetailRows must then replace the value with "(kein lesbares Bild)" and clear the bytes.
- The value now reports the claimed size, not the decoded one, which matches the old behaviour since nothing was scaled before.
- The "data:" path and the plain base64 path with its MaxPhotoBytes precheck keep their current order.
- Detail::copyValue should test for a picture through the stored bytes as well as the image, not only a non-null image, since the image may not have arrived yet.

Tests should pin these down:
- photoBase64 gives the same bytes for folded and unfolded input.
- With decodePhotos false, a PHOTO row has a null image, non-empty photo bytes, photoSize equal to the file's dimensions, and the matching "[Bild WxH]" text.
- With true, the image fits within the preview limits while the text still gives the full size.
- fullPhoto returns the original dimensions.
- Oversized-pixel and garbage inputs yield "(kein lesbares Bild)" with no bytes kept.